Every pass over a run's input files makes its own choice about how to read each file. Conversion uses one scheme, the base-point scan another, and the frame scan a third. Each checks file sizes separately, picks its own block sizes and has its own way of running small files in parallel. The result is duplicated threading code that can drift apart in ordering, progress reporting and failure handling.

I want one way to walk a run's files, in file order with a given thread count, that serves both conversions and read-only scans. The path for each file should be decided once, from its size. Results and failure behaviour should match a single-threaded run.

Today `FileSequence` is built only for conversion. Its constructor takes the `Converter`, the `RunState`, the `ConversionKind` and an optional `WayBack`. Its `convert` returns a `ConvertOutcome` and fills out-parameters for the input box, the output box, the file's zone and a round-trip tally. Internally, `small(index)` sends a regular file of at most `kWholeFileBytes` to the whole-file pool and anything larger to `convertRunFile`, and `sampling(index)` sets the round-trip stride from the size. The base-point scan repeats all of this separately. It has its own `smallFile` check through `std::filesystem`, its own `SmallScans` wait-in-order structure, a `OneFileProgress` adaptor and two block-size constants. The frame scan has its own `ScanWorker` and a block constant. So there are three places deciding whole-versus-blocks, and the size is looked up more than once.

The root cause is that `FileSequence` knows what is being done to a file, not just how to schedule it. My plan is to separate the two. The sequence will own scheduling: the size of each input taken once into `sizes_`, the whole-file pool, the sync pool, and in-order settling and renaming. A `SettlerFor` callback will supply, for each index and size, a `FileSettler` that makes the block workers and folds their notes into a `FileResult`. Conversion, the base-point scan (`BoundsSettler` over a `BoundsWorker`) and the frame scan each become just a settler.

I considered a smaller step: keeping the conversion-specific signature and adding a scan flag. I am not taking it, because the out-parameter list would keep growing with every kind of pass, and the scans would still need the converter and run state they do not use. Returning a `FileResult` from `convertFile(index, progress)` keeps the interface stable. An empty `outputs` vector will mean a scan, so nothing is written or renamed in that case.

The edge cases need care. A file whose size is unknown, such as a FIFO, must go in blocks and never through the whole-file path. A file that grows after its size was taken must still be read in useful blocks, which is why I am adding `kSmallestBlockBytes`. With one thread, a large file should go block after block on the calling thread. Even then, small files still go through the pool, so the converting thread never waits for an fsync. Progress is only reported as bytes read for files in blocks. That is why the old per-scan progress adaptor can go, but the caller's per-file start and finish reporting still needs a look. `WholeFileJob` becomes a private nested class, so the destructor has to be declared out of line for the `deque` of `unique_ptr`s to it. `queueAhead` will replace the ad hoc lookahead.

Other code has to change too. The run's conversion has to build a settler that carries the converter, run state, kind, way back and round-trip sampling, and read boxes, zone and tally out of the `FileResult`. `computed_base_point` drops its threading code and passes a `BoundsSettler` factory. The frame scan turns its per-vertex worker into a batch form over the shared block pipeline. Includes such as `whole_file_job.h`, `converter.h` and `run_state.h` leave this header.

Tests should pin down several things. A mixed list of small and large files should give the same results, messages and written files with one thread as with several. A failure in file k must leave files before k written and none after. A scan with empty outputs must create no files. A FIFO input must take the block path. A file appended to between sizing and reading must still come out complete.